The content linter does not check whether obstacles and buildings can actually be clicked. These objects are clicked through their waypoints. A waypoint whose quad covers too little of the picture it serves, or whose picture centre lies under another waypoint's quad, makes the object awkward or impossible to click, and nothing reports it today. Ordinary levels should flag both cases, naming the waypoint and the object.

For ordinary levels the lint run now calls CheckPlayable, CheckHints and CheckScript, and none of them looks at click geometry. Clicks on obstacle and building pictures go through the waypoint quads, so a mis-sized quad breaks the level without any warning. The sizing rule belongs in level/WaypointArea.h, where the new `level fit` command that resizes waypoints can use the same rule. I add a CheckClickAreas step after CheckPlayable. For every object in the level it asks waypoint_area::Served which pictures that waypoint serves. For each picture it checks two things. First, the Share of the picture inside the quad must not be below kLeastShare, and the message gives the percentage and points to `kcontent level fit`. Second, TopWaypointAt at the picture's position must return this same waypoint, and if not, the message names the waypoint that takes the click or says no waypoint does. I use the Share and TopWaypointAt of level/WaypointArea.h instead of writing new geometry code here, so lint and fit cannot disagree.

Edge cases: one waypoint may serve several pictures, and each pair is reported on its own. A quad widened to overlap a neighbour's picture should be reported on the neighbour, not on its own bush. The test shrinks waypoint 101 and widens waypoint 102 in level_01_01. It expects both messages for object 20, with 102 named as the thief, and no problem reported for object 21.